The `info` command reports a movie's header, frame rate and tag counts. It does not say whether the player will run the movie's ActionScript 3 (DoABC) code or its AS1/2 actions. When a file carries both kinds, or carries DoABC code without the FileAttributes flag that enables it, one set is silently ignored. That kind of mistake is hard to spot by hand. `info` should name the script machine and point out any code that will be ignored, in both text and JSON output.

Right now walkTags only counts tag codes and skips each body by its length, so the FileAttributes flags never get read. The player chooses its machine from bit 0x08 of that first flags byte. So when the walk meets tag 69 with a nonzero length, I'll keep that byte in MovieFacts. After the walk I'll combine it with the per-code counts. Guessing from which script tags happen to be present looks tempting, but it gives the wrong answer for exactly the cases worth reporting. The flag decides the machine. The tag counts only feed the "ignored" note: DoAction and DoInitAction (12, 59) under AS3, and DoABC or DoABC2 (72, 82) when the flag is off. A movie with no FileAttributes at all leaves the byte at zero and reads as AS1/2, which is how the player treats it. The result becomes a string in MovieFacts, printed as a "script machine:" line in printText and as "script_machine" in printJson.

The test should build small movies and read back the text line. It should cover four cases: flagged AS3 with DoABC2 gives plain "ActionScript 3"; flagged with a DoAction as well gets the AS1/2-ignored note; DoABC2 with the flag cleared gets the DoABC-ignored note; a bare movie says "ActionScript 1/2".